Several parts of the code base each carry their own little-endian byte packing helpers or open-coded shift-and-or expressions. Examples are the template record codec, the GIF writer, the stream reader, the BMP decoder, the design-file test builder and a benchmark. They all do the same thing with slightly different names and signatures, which invites subtle mistakes and makes the code harder to read. The template record code should read and write its 16- and 64-bit little-endian fields through one shared, project-wide set of helpers, with exactly the same bytes on disk as today.

The template record file currently defines two private helpers in its anonymous namespace. PutUint64 writes eight bytes, lowest first, and GetUint64 reads them back. The 16-bit fields are written inline. ExtendedToBytes stores the sign/exponent word as two separate byte assignments at out[8] and out[9]. ExtendedFromBytes rebuilds it with an or of in[8] and in[9] shifted. EncodeTemplateRec and DecodeTemplateRec do the same by hand for NrLabels at kNrLabelsOffset. None of this is wrong, but it repeats what the GIF code, the stream's ReadInt32/ReadInt16, the BMP reader and the test and bench builders each write again in their own way.

Since a shared Endian header is being introduced for those other places, I'll include "platform/Endian.h" here too. I'll drop PutUint64/GetUint64 and use PutLe64/GetLe64 for the extended mantissa and PutLe16/GetLe16 for the sign/exponent word and the label count. I'm not keeping local wrappers that forward to the shared ones. The point is one spelling of the operation across the project. If the local names stayed next to the shared ones, and the shared header defines its functions at namespace scope, an unqualified call could also turn ambiguous.

The cases to watch are widths and conversions. signExp is a uint16_t, so PutLe16 takes it directly. In ExtendedFromBytes the result of GetLe16 goes into an unsigned. The later masks against 0x8000 and kExtendedMaxExponent behave as before. rec.NrLabels has to narrow to 16 bits exactly as the old byte casts did, taking only the low two bytes. I need to check the parameter type of PutLe16 in the header. The GIF code's old local version took a uint32_t, so passing a wider value should just truncate. The decoder's nrLabels > 4 check and the nameLength bound stay as they are.

Other users need the same treatment. The GIF file loses its own GetLe16/PutLe16/PutLe32. The stream header's ReadInt32 and ReadInt16 go through GetLe32/GetLe16. The BMP reader's U16/U32 and its 16- and 32-bit field lambdas change too, as do the design-file builder (AppendLe32/AppendLe16) and the benchmark's Put16/Put32. Any remaining private copies elsewhere are worth a grep. The header also has to provide the 64-bit pair, because this file is probably its only 64-bit user.

A test should pin down the on-disk bytes, not only the round trip. I'd encode a TTemplateRec with a known name, NrLabels, and insert lengths covering zero, negative, and fractional values. Then I'd compare the bytes at kNrLabelsOffset and in the 10-byte extended fields against expected little-endian values, and decode them back to equal fields. Existing template files written before the change must still decode identically.